When a stop is asked, or the window is closed, just after the set-device-password step has sent its lines, the closing message should say that the device login password was changed. On models whose lines end in a restart, it should also say the device is restarting. The new password must never appear in the message. This matters because the user has to know that the old password no longer works.

The SetDevicePass suite already runs algoritm_set_device_pass for each model and checks the lines the device received and the "Set password." log entry. Nothing checks what the chain's record makes the last words say afterwards. The record now learns of changes as lines go out: LineOut calls ChangeBegins and ChangeEnds, and DeviceWrite no longer marks Settings on its own. Because of that, this step probably needs to name the password change explicitly. Otherwise a stop right after the step would read as generic settings, or as nothing at all. Any change needed in the step itself, or in the record's texts, still needs a look.

The test I'm adding sets NewDevicePassword and its repeat to "Neo42", runs the step, and compares rig.LastWords(true) to the exact Russian text. There are two variants. One is for models whose last line is "sys reboot", and it mentions the restart. The other is for models without it. The test also asserts that "Neo42" does not occur anywhere in that text, since a password has no place in a closing message.